When a clip's file can't be read, its thumbnail box in the clip window is simply empty. Nothing says why. Users need the reason the file's pictures failed, shown with the strip, so they can fix the file instead of guessing.

Today ThumbnailCache::Decode catches any Failure from reading a video frame or a picture. It returns an empty QImage and throws the reason away. The cache already remembers an unreadable file like a picture and doesn't read it again, so the error is seen once and then lost for good. I want the cache to keep, per file path, the reason its last read failed. The clip window can then ask for it. Keying by path rather than by the (path, frame, size) Key fits, because a failure is about the file. A successful read should clear the entry, so the text always means "the last read of this file failed." Clear() must drop these entries together with the images.

The query returns a const reference, so the no-problem case needs a static empty string to refer to. A test should check three things. Decoding an unreadable source makes Problem return the Failure's Reason(). A later good read of the same path makes it empty. Clear() resets it. The clip window code that draws the strip still has to read and show this text. I need to look at how it lays out the strip.